Edit screens learn whether they create a new record or modify an existing one from strings stored under table-named keys in the shared app state. The mode can go stale or leak between screens. Each opening of a screen should carry its own new/modify mode instead, so flows and tests stay independent.

Today a caller writes an edit-mode string into AppState before opening an edit screen. One example is setEditMode with kLineTable and kNewLine for invoice lines. The delivery-note conversion is another: it reads the "szlafej" key to decide whether the invoice is new, then writes the modify mode back. That string state is global and outlives the flow that set it. I am replacing it with a ScreenRequest that holds an EditMode and is handed to registry->open. The edit screens (ArticleEdit, DictionaryEdit, the customer and issuer dialogs) take the request in their constructors. Conversion takes the invoice mode as a parameter. List specs lose newMode and modifyMode.

In this test file, the run helper grows a request parameter that defaults to EditMode::New. Most existing tests open new records, so they keep working unchanged. The invoice-line refusal test stops setting the line mode through state, because the request now carries it. Other tests that open a screen to modify a record still need a look, so they pass the right request. The tests should pin down that the mode passed in decides whether the screen inserts or updates.